Computing sine on its own in the vector math code, which sinc relies on, costs as much as computing sine and cosine together. It should be cheaper while staying just as accurate, including for large arguments that land near multiples of pi/2.

Today `Sin` calls `SinCos` and throws the cosine away, so every sinc evaluation pays for two polynomial series. I want a sine-only path. It reduces by multiples of pi rather than pi/2, so the remainder only needs the sine series, and the sign comes from the parity of n. The cost is a wider remainder, |hi + lo| <= pi/2, so the series has to run to r^23.

Near multiples of pi the result cancels heavily. I therefore split pi into four parts, carry the rounding errors with `TwoSum`, and fold lo in to first order through a short cosine factor. Zero keeps its sign. Lanes beyond `kReductionLimit` still go lane by lane to std::sin.

The sinc test needs inputs that stress this reduction. I add points near half-pi multiples at magnitudes from 1e3 to 9e7 through `nearHalfPiMultiples`, which probably needs a look to confirm it exists as a test helper. I also need to check which of those magnitudes fall under the limit and which go to the fallback.